The ROM checker reads the phone profile and lays out a simulated device root with its own INI handling and its own copy of how the version files and device files are written. The simulator already does the same job, so the two can disagree about the same profile. The checker also reads the image and the profile without any size or file-type limit. It should read profiles exactly as the simulator does, build the version files the same way, and refuse an image that is oversized or is not a regular file, so that a check reflects what the simulator would boot.

Today run_check reads the image and the profile text with read_whole_file. It parses the profile with romtool's own ini_parse into a vector of IniSection, and it hands that vector to lay_out_device. Three local helpers serve it. find_section scans for a section by name. lookup returns the last value of a key in that section. version_file builds a "[Version]" text from a section's entries. lay_out_device uses them to write the avalanche env file, hwver, software, the three version.conf files and the image into the root.

The trouble is that the simulator has its own Profile type with a section() and a get(section, key) accessor. It is now gaining a shared ini_parse, a bounded read_regular_file and device_version_text. Romtool's header is changing to take IniSection and ini_parse from the simulator. read_whole_file now takes a maximum size, and kMaxImageSize is 256 MiB. With all that in place, keeping a private parser and a private version-file writer in the checker only leaves room for drift. I can drop find_section, lookup and version_file. lay_out_device will take a sim::Profile, get the env section via profile.section("env"), read device values with profile.get, and build the version files with sim::device_version_text. run_check will load the profile with sim::profile_load and read the image with read_whole_file(image_path, kMaxImageSize, ...).

I could instead keep the vector<IniSection> and only swap the parser. That would leave lookup's "last key wins" rule and the version-file format copied, and those are exactly what should match the simulator. Using Profile and the simulator's helpers keeps one meaning. The error reporting changes too. The old path added profile_path to ini_parse's message. profile_load reports its own error, and I pass that to complain unchanged. I should check that its message names the file, or the user loses that context.

Edge cases come next. A missing section or key used to give an empty string. profile.get with no fallback probably does the same, and "\n" is still appended for hwver and software. That needs confirming against Profile::get. A missing version section used to give a bare "[Version]\n". device_version_text should give the same, but I need to check that, and whether it unescapes values where version_file copied them raw. The image read now refuses FIFOs, devices and anything over kMaxImageSize before building a root. The env text still joins key and value with a blank, one entry per line, in file order.

Other parts of romtool still call read_whole_file with three arguments and the old parser, and they need the new signature. The include of sim/device.h is needed for device_version_text. Tests should cover several points: a profile whose device and version sections produce the same hwver, software and version.conf text the simulator writes; a missing section yielding empty lines rather than a failure; an image path that is a directory or FIFO being rejected with the usage exit code; an image over the limit being rejected; and a malformed profile reporting a line-numbered error.